The testing-support header exposes three low-level digit helpers, data_uncertainty, digits_for_uncertainty and digits_data_leave, beside the assertion-style checks. Tests can reach past the checks and do their own digit arithmetic. The chapter-two mean-mass test already does this with hand-written log10 sums and a loose ±1 comparison. Leave only the assertions public, so every test judges digits by the one book rule with its single-precision allowance.

Right now the header declares data_uncertainty, digits_for_uncertainty and digits_data_leave publicly. digits_for and digits_of_data sit beside them and turn the same rule into an AssertionResult that allows for single precision near powers of ten and for rounding that carries into a new digit. The raw helpers do neither. The mean-mass test in chapter two works out its own floor(log10) digit counts for the mean and for the shown answer and compares them with EXPECT_NEAR within 1. That is looser than the rule and duplicates it. I want the assertions to be the only public way in. So I move digits_for_uncertainty into the anonymous namespace of the support source, next to summed_moves, since digits_for probably still needs it. I drop data_uncertainty and digits_data_leave. digits_of_data then calls summed_moves with {-3.0} directly, which keeps the same uncertainty.

In the header I rewrite the comments so the digit rule is stated once on digits_for, and digits_of_data's note no longer points at digits_data_leave. The mean-mass test becomes EXPECT_TRUE(digits_for(shown(shown[0]), mean, uncertainty)). While I'm in the source, within_data_rounding can use answer.unit() in place of pow(10, last_place). Any other callers of the removed helpers still need a look. The converted test should pin down that the shown mean's digit count matches what its uncertainty leaves, with no ±1 slack beyond what digits_for itself allows.